The LFO re-reads and re-derives all of its settings at the start of every audio block, even when nothing has been set since the last one. That is wasted work on the audio thread for every LFO in every block. A block that follows no setting change should keep what it already holds. Any change from any setter (host automation or the interface, possibly from several threads at once) must still land at the very next block and give exactly the output it does today. The first block must still pick up the initial settings.

Right now BeginBlock does everything on the audio thread. It loads every atomic input and derives the rate and cycle length from one consistent set of them. It handles a pending phase reset and works out the FM state, resetting fm.inputSeen to NaN unless FM is active with the same lock and amount as before, and setting fm.factor to 1 when FM is off. It also clears tempoTaken. All of that runs every block, although in steady playback the inputs almost never change.

The cause is that nothing tells the audio thread whether anything moved. Some setters raise flags, such as rateChanged or phaseResetPending, but those cover only part of the state, and others, like SetShape, SetFmAmount, SetStartAngle or SetSampleRate, leave no trace. So I give every setter one common signal. Each one ends by bumping an atomic unsigned counter with a release fetch_add, after its own stores. BeginBlock loads the counter with acquire and compares it with a plain audio-thread copy of the count it last took at. Only on a difference does it record the new count and run the old body, which becomes TakeSettings. I prefer one counter to a per-setting dirty flag. A flag would need clearing, which races with a setter that fires again during the take. A counter never gets cleared, so a setter that stores while the take is running leaves a count the next block sees as new, and the take simply happens again.

tempoTaken = false must stay outside the condition. The tempo is watched separately every block and is not a setter input, so I move that line into the inline BeginBlock after the check. The initial taken count is ~0u while the counter starts at 0, so the very first block always takes the settings, even if no setter ran.

I have to catch every setter, including the one-line inline ones. SetSampleRate and SetStartAngle forward to the oscillator and SetFmInput swaps a pointer, but all three feed what a block takes, so they count too. The free rate, sync index, ratio, retrigger rate, mode, shape and custom table setters in the source file each get the call as their last statement. SetInput is the exception: the main input changes nothing in the output, so it stays silent. The header comment should say that setters count their change and that a block after none keeps what it took.

One thing still needs a look. Parts of TakeSettings may have relied on running every block. The fm.factor = 1 assignment when FM is off and the inputSeen reset are the candidates. If nothing else writes them while no setting changes, skipping them is harmless, but I should confirm that before trusting it. The counter wrapping back to exactly the taken value between two blocks would take about four billion changes, which I accept.

The test should go through the setters one at a time and change each between blocks. For each, it runs three LFOs: one with the setter only, one with the setter plus a forced fresh take every block (its FM input and start angle set again to what they already are), and one left untouched. The first must match the second sample for sample and differ from the third. Some settings only matter in certain modes, so a few rows need setup first, such as sync mode for the note value, ratio mode for the ratio, cycle retrigger for the retrigger rate, and a disconnected FM input before connecting it.